In the planner's entries list, pressing the Menu key on the keyboard does not reliably act on the row the user has selected. The menu can end up acting on whatever row happens to lie at the point the keyboard request reports, and it can even change the selection. The key should always open the row menu for the current row, placed over that row, no matter where the pointer is. Right-clicking should keep working as it does now. The "To Buy" entry in this menu should also use the same wording as the lists' menu in the main window, so the two menus match.

The entries view uses Qt::CustomContextMenu, and its customContextMenuRequested signal goes to showEntryMenu. That function calls indexAt on the given point and, if it hits a row, makes that row current. It then reads the status column of the current row and builds one checkable "Mark as …" action for each status. The menu opens at the point if a row lies under it, or at the centre of the current row otherwise. This works for a right-click. A keyboard request also arrives through the same signal with some position, though. If that position falls on a row, the code selects that row and builds the menu for it, not for the row the user moved to with the arrow keys. That is the bug: the keyboard path and the mouse path cannot be told apart once they reach the slot.

The slot only receives a QPoint, so it cannot see the reason for the request. Rather than guessing from the position, I want to catch the ContextMenu event before the signal fires. I will install an event filter on entries_ and override eventFilter in the class, which needs a declaration in the header. When the event is a QContextMenuEvent whose reason is Keyboard, I call showEntryMenu with QPoint(-1, -1) and consume the event. A keyboard request goes to the focus widget, which here is the view itself, so filtering entries_ should catch it. Mouse requests still reach the signal as they do now. Inside showEntryMenu, a negative x means there is no pointer, so I skip indexAt and fall back to the current row. I also compute "row under the pointer" once and use it both for the selection and for where the menu is placed, instead of calling indexAt a second time.

For the label, statusText(ToBuy) does not match the "To Buy" wording in the main window's lists menu. So I special-case that one action's text and leave statusText alone, because other places probably depend on it.

Edge cases: if there is no current row, the keyboard path returns without a menu, as before. A right-click on empty space still opens the menu at the current row's centre. Tests should check three things. First, the Menu key with the pointer over another row opens the menu for the current row and leaves the selection unchanged. Second, a right-click still selects the row under the pointer. Third, the action reads "Mark as To Buy".